Tests that measure on-screen text break whenever the machine's fontconfig changes which sans it prefers. For example, installing Noto fonts for every script changes every test's text metrics. The test runner should measure screens in the desktop font they were designed with, and still fall back to other scripts' fonts for missing glyphs.

Today the test main in the support code sets up gtest, installs the IsolatedHome listener, builds a QApplication and runs all tests. It never touches the application font. Qt therefore takes whatever default sans fontconfig resolves. On a machine with Noto installed for many scripts, that default probably becomes a Noto face. Widths and heights of every label change, and any test that checks layout or text geometry drifts. The screens were designed against DejaVu Sans, so the font should be pinned to that.

I'll take QApplication::font(), call setFamilies with just "DejaVu Sans", and set it back application-wide right after the QApplication exists and before RUN_ALL_TESTS. Using setFamilies rather than removing fonts keeps Qt's normal fallback, so scripts DejaVu lacks still render from Noto or others. Starting from the current font keeps point size and other attributes. I still need to check that CI images have DejaVu Sans installed. A test should pin that QApplication::font().family() reports DejaVu Sans.